Every read on a format 2 file takes and gives back the header lock, even when no other handle is changing the file, and every record it fetches is read under that record's lock. On files that are mostly read, this locking makes each read much slower than it needs to be. Plain reads should run without the header lock whenever nothing holds the file. The results must stay the same as a locked read: a read that overlaps a commit must still give what a locked read would. Reads that lock or unlock records must keep their current behaviour.

Today `Locked` calls `TakeHeaderLock`, runs the work and then calls `ReleaseHeaderLock(h, false, false)`, so every seek and read pays for the lock. Inside `ReadWork`, `FetchOrRaise` always passes `true` to `h.storage->Read`, so each record fetched during a scan is read under its record lock, whether or not the caller asked for `ORK_READ_LOCK`. For a plain read, both locks exist only to keep the view consistent.

The file's change counter can supply that consistency instead. A commit writes only to blocks the committed map leaves spare and writes the header last. So if the low word of the counter on disk still matches the one in `committedTables` both before and after the work, the cache and tables the read used belonged to one committed state. I plan to add `File::CounterUnchanged`, which reads that word through a mapped view of the header and falls back to `platform::ReadAt`, so the check costs little. In `Locked`, the unlocked attempt runs only when the state has none of `kStateHeaderHeld`, `kStateReadsLock` or `kStateRawRead`. It also needs `h.layoutSeen` to equal `file.layoutGeneration`, so a handle that has to pick up a new layout still goes through the lock. The attempt runs inside a `FileSection`. I considered a shared reader lock instead, but that still costs a lock call on every read, and the counter check avoids it.

The hard case is a read that overlaps a commit. The work may move `h.current` and set `h.error`, so I save both first and restore them before retrying under the lock, so the retry starts where the handle stood. A `RaisedError` thrown during the attempt is handled the same way. If the counter did not move, the error is real (end of file, a missing key) and is rethrown. If the counter moved, the error may have come from reading a half-changed file, so it is dropped and the read is repeated under the lock. A successful result with a moved counter is also discarded and repeated.

Record locks are taken and given up under the header lock. So `ReadSlot` passes `mayRunUnlocked` as false when the mode has `ORK_READ_LOCK` or `ORK_READ_UNLOCK_ALL`, and those reads stay on the locked path. `FetchOrRaise` gains a `keep` argument, and `ReadWork` passes `mode & ORK_READ_LOCK` in both the stepping branch and the address branch, so the record lock is taken only when the caller keeps it. Format 1 already works this way for records of a single part. The file also needs its `view` created when it opens.

Tests should cover several cases. A scan by one handle while another commits must give the same records as a locked scan, with the position kept across a retry. End-of-file and not-found errors must still surface, with no extra retry. `ORK_READ_LOCK` must still leave the record locked. Files opened with the reads-lock option must keep locking on every read.